The search now has a second quick rule-out. Besides the byte prefilter for DXF and JWK drawings, a cached drawing can be skipped on the strength of the text signature the cache keeps for it. The fuzz harness only checks the byte prefilter, and it skips every drawing type the prefilter does not know. If the signature wrongly ruled out a drawing whose lines do contain a keyword piece, the search would silently miss real hits. The harness should catch that for every drawing type.

Today the fuzzer copies the input and reads it as every drawing type in DrawingTypes(). Any type with rawText == 0 is skipped outright. For the others it takes up to 16 extracted lines and, from each, cuts a two-to-four-byte piece at a position chosen by the input's leading bytes. It turns that piece into keywords and keeps only pieces that FindMatchingLine really matches. Then it aborts if KeywordPrefilter::MayMatch over the raw bytes says no. The cache's LookupFor can now return RuledOut for the SignatureQuery in EvaluateCandidate before any line is tested, so it has the same no-false-negatives duty, and nothing exercises it.

I'll drop the early continue on rawText. Inside the loop, the byte prefilter check runs only when rawText is nonzero. The signature check runs for every type, because the cache keeps text for all of them. I'll build the signature once per type from the whole ExtractedText with MakeTextSignature, and only when it is first needed. That is the same text the cache would store, so the check mirrors what LookupFor sees. I need to confirm that MakeTextSignature is deterministic for equal text and that it is what Store computes.

Edge cases: the pieces come out of PrepareKeywords, so case folding and kanji handling should agree between the query and the signature, and matching "PLAN" against a stored "plan" in the cache test hints at this. Lines shorter than two bytes contribute no pieces, but they still go into the signature. The abort must fire only on a piece that truly matches a line, and the existing FindMatchingLine gate already ensures that. The header comment needs rewording to cover both rule-outs.